The fluid-condition tests have become long and repetitive. Six separate parameterized temperature tests each build a fluid, type a unit and a number, and check a slightly different subset of the Fahrenheit, Rankine and Celsius forms. That makes it easy to miss a form for some scenario. Two plain tests also repeat checks of defaults, phases and standard pressure that the golden comparison probably already covers. I want the temperature behaviour expressed as one table of entry scenarios, each verified the same way for both standard and reservoir conditions, and the file trimmed to what only it tests.

Today the file has a defaults test (oil-only phases, 14.7 psia, 60 °F standard and 150 °F reservoir with their Rankine and Celsius forms) and a test that writes the phases and the standard pressure. It also has a Temperatures suite parameterized over kStandard and kReservoir, plus an overflow test. The six scenario tests in that suite are Fahrenheit entry, Celsius entry, switching the unit, writing the same unit, empty or non-numeric text, and an unknown unit letter. They all follow one shape: optionally set a unit, type a text, maybe do that again, then assert some forms. But each asserts a different subset. The Celsius case never checks the unit text, and the same-unit case never checks Rankine. One case, the unknown unit letter, never checks Celsius at all.

The scenarios are really data, so I turn them into rows. Each row is an Entry holding a first unit and text, a second unit and text (nullptr meaning "skip this step"), and the expected unit text, tf, tr and tc. A single TEST_P walks the two (unit, text) pairs in order, applying the unit before the text within each pair. It then asserts all four outputs: exact equality for the unit text, Fahrenheit and Rankine, and EXPECT_NEAR with kTol for Celsius, since that form is a single divided by 1.8. Combining the rows with kStandard and kReservoir through testing::Combine keeps the standard/reservoir coverage without duplicating rows. I leave the existing Temperatures suite in place for the overflow test, which expects a throw and does not fit the row shape. Its name generator stays as it is.

Some scenarios that used to check an intermediate state have to become more than one row. Switching the unit splits into two rows. In one, "60" then "c" gives C, 140, 600, 60. In the other, "c", "60" then "F" gives F, 60, 520, 15.5556. Together they still show that the typed number stays and only its unit changes. Empty text and "abc" in Celsius become separate rows, yielding 0 °F (460 °R, −17.7778 °C) and 32 °F (492 °R, 0 °C). The unknown-unit row types "80", switches to "k" and then types "300". It expects unit text "K" and Fahrenheit still 80. It loses the explicit check that tf is 80 right after the unit switch, but the final value being 80 covers that, because "300" must not be stored. The Celsius-entry row now compares tc with a tolerance rather than exactly, which is slightly looser but consistent across rows.

The nullptr convention needs care. A row with only text1 must still leave the unit at its default "F". Lowercase unit letters must show up uppercased in the unit text. The comment on each group of rows states the behaviour it pins, so the intent is not lost when the test bodies go.

I drop the two plain tests, FluidDefaults and FluidConditions. The other test files are moving their default and reference comparisons into the golden comparison, so these checks are probably covered there too. I still need to confirm that the golden cases assert the default phases, the standard pressure and both default temperatures, and that writing phases and a non-numeric standard pressure (stored as zero) is exercised somewhere. If not, those checks belong in the golden test rather than lost. The headers tuple and utility are needed for std::tuple in the parameter and std::pair in the loop.

What the new test must pin down is that every row, under both conditions, produces a consistent quartet of unit text, Fahrenheit, Rankine and Celsius. Together the rows cover default entry, Celsius entry, unit switches both ways, the same-unit no-op, zero on bad text, and refusal of input under an unknown unit.